When creating the control pipe fails, and when pipe accept or client identification fails, the error text carries only the system's message. The numeric code is dropped. Windows errors should read like elsewhere in the logs, as the message plus the code as an HRESULT, so failures can be looked up and compared.

Today `create_first_instance` builds its "already exists" reason from `win_error::message`. That function returns the system message alone, or "error N" when there is no message. The accept path's warnings do the same. Meanwhile `win_error::text` already exists and shows a Win32 code through its HRESULT (0x8007 plus the 16-bit code), probably alongside the message via `hresult_text`. I'll switch every caller to `text` and delete `message` from the header and source, so the short form can't creep back in. Other callers of `message` still need a check before I drop it.

For the test, the prefix check in FirstInstanceErrors stays. I'll add a regex that pins the tail of the error text. It should end with a non-space character, then " (0x8007" with four uppercase hex digits, then the closing parentheses. This proves there is real message text before the code and that the HRESULT form is used.